Writing a list's entries back to the INI file splits every "name=value" line again with its own byte search for "=". The list often already knows where each name ends, so this repeats work on large sections. Writing should reuse the list's own split of each entry.

In WriteEntries, each of the two callbacks handed to the section rewrite calls list.Get(i) and searches the text for "=". The key callback returns the part before it, and the value callback passes the part after it through ini::AsWritten. A line without "=" yields an empty view for both, and a nameless key is never written. So each entry is scanned twice, even though the reader elsewhere now hands AddShared the name size it already knows. I would rather ask the list through NameOf(i) and ValueOf(i). That keeps the split in one place and lets the stored boundary be used instead of duplicating the parsing here.

Edge cases need a check. NameOf and ValueOf probably return empty views for lines without "=", but I still need to confirm that against the list code. I also need to confirm their views stay valid for the duration of each call, and that they split at the first "=" as the old search did. A test should cover entries with no "=", with "=" inside the value, and with an empty name, and confirm the written file is unchanged.